Symbol debug logging in the assembler parser writes raw symbol values into the log. These are values looked up for an argument or recorded when a symbol is defined. If a value holds control or non-printable characters, the log output gets garbled or misleading. Log lines should show such text in a readable, escaped form, consistent with other log messages.

In AsmParser, parseArgument logs the result of a symbol lookup when symbolDebug() is on, and checkSymbolAdd logs each newly found symbol. Both pass the value's toString() straight into Logging::write with '%s'. Symbol values come from source text and can contain anything, including newlines or control bytes, so the log line can break or hide content. Elsewhere the code already escapes text for logging through a loggable helper. It used to live as SeqAssembler::loggable and is now usable as a free function from the string utilities header, so the Vorel section log and the vorelasm message output switch to it as well.

I'll wrap only the values in loggable(...). Names stay as they are, since they are probably already identifier-like. I still need to check that this file includes the utils header or gets it transitively. A test should define a symbol whose value has a newline or a tab and assert that the debug log shows the escaped form on one line.